When a fatigue set's name begins with a double quote, a job saved on that set stores the name with ' for each ". Reopening the job shows the set's own name instead of the stored one. The reopened job should show and save exactly what it held when saved.

When a job file is restored, TakeRestoredFatigueSet copies the raw FdbSetName for the saved batch and set into jobTexts.MaterialName. The file itself holds that name in its storable form, because quotes cannot hold a name that begins with a double quote. So for such a set, the job found by its stored name comes back under a different name, and saving it again writes something that differs from what it showed. I mean to pass the name through StorableText when it is restored, so the restored name is the one the file keeps. I am not changing how sets are matched or what the database holds. Ordinary names should come through unchanged, though I still need to check that StorableText leaves them alone.

The restore test that compares MaterialName with the set name now has to compare against StorableText of the set, and it needs the seq_text header. I also add a found road with a fixed seed. It opens the job "on_a_name_of_another_set.sns", answers OK, and walks through Material Data into the fatigue database browser, picking Text2(2) and then Select. This should pin the name the job shows after it reopens.